The shared record set Q_2 is passed from command to command, and each command puts it back in its own way. Import, table contents, the query builder, SQL scripts and the server lists each reset different parts of it: open state, macros, table name, database or result type. What is wanted is that each command starts from a known state and leaves nothing behind, also after a failure.

Today M_ImportClick takes m_main.Q_2() directly and closes it only if Active. A local TargetCleanup closes it on scope exit, swallowing errors, then clears macros and the table name. It never switches macros on, yet the import SELECT template depends on [$FIELDS], [$TABLENAME] and the rest being expanded. OpenQ2 turns macros off, and only Q2Reset restores the earlier setting. So whether the template works depends on how the previous command cleaned up. Other commands reset result type or database name instead, and none of them resets everything. Rather than make each helper more complete, I borrow Q_2 through m_main.Lease(). Probably the lease puts it back when it is released. I keep the lease alive until the import ends, because runImport reads its fields.

Since I no longer inherit state, I close unconditionally and enable macros explicitly before setting the SQL. I still need to check that Close on an inactive set is harmless. I also need to check that the lease's release resets the table name, macros, result type and database. Its close on release has to swallow a failure from an open that went wrong, the way TargetCleanup did. The same switch belongs in the contents, query builder, SQL, server list and ExecuteInDatabase paths. A test should run an import right after a command that disabled macros. It should also check that a failed import open leaves Q_2 closed, with no macros and no table name, for the next command.